A damaged index file costs far more than the damaged part. If one block has an end offset that cannot be right, the reader gives up on the rest of the file, so every later block is lost as well. An element that claims more bytes than its block holds can also read into the next block and corrupt it. The user is never told that the file is damaged. I want damage reported once per file, with everything outside the damaged block still read, so that a single bad block loses only itself.

Today ReadBlockHead reads an end offset and a version. It marks the head EndValid only when the end offset lies between Start + 8 and the stream size. SkipBlock then moves to that end offset when it is valid, and to the end of the stream when it is not. That fallback is why one bad head throws away every block after it. Elements inside a block read straight from the file stream, and the only clamp is the file's size, so an oversized count can run past the block's end into its neighbour. The header comment still describes this as "skipped as unknown", and no damage message exists at all.

My plan has three pieces. The first is a read-only view over the base stream that refuses any byte at or beyond a limit, which will be the block's end. It records when a read was cut short, so the caller knows the element that asked for it is not to be trusted. The view keeps the base's size and positions, so the existing clamps against what the file holds still apply. Counts of zero or less read nothing, and writes return 0. I prefer a view to adding limit checks inside every element reader, because the readers already take a TStream and only their caller has to change.

The second piece is for a head whose end offset is invalid. Instead of jumping to the end of the stream, I scan forward for the next plausible head. The test for one: the Int32 at the offset is an end offset at least 12 bytes further on and within the size, the next Int32 is IndexBlockVersion, and the block's end is either the stream's end or another Int32 that could be an end offset. That last check ignores the version, because the frequency list has its own. Requiring a second head makes a stray 65536 among a list's values very unlikely to pass. For speed I scan 64 KiB chunks and test the version bytes 00 00 01 00 before calling the full check. Chunks overlap by 8 bytes so a head that straddles a seam is still seen. A negative From clamps to 0, the result is the stream size when nothing is found, and the caller's position is restored.

The third piece is in ReadBlockHead itself. It must tell a head that has all 8 bytes from one where the stream ends early, so I add Complete and make EndValid depend on it. Otherwise reading past the end could yield an end offset that merely looks valid.

Reporting goes on the stream: a flag set on the first report, so a file with many bad blocks shows DamagedIndexDataText only once. That text probably needs adding to the error texts. The index readers still need a look: they have to read elements through the bounded view, check for an overrun, resync with the forward scan when EndValid is false, and report damage. The header comment has to describe the new behaviour.

Tests should cover the following:
- A truncated head is neither Complete nor EndValid.
- A corrupt end offset followed by a good block finds that block.
- A lone 65536 inside list data with no valid following head is not taken for a block.
- A head placed across the 65536-byte seam is found.
- The stream position is unchanged after a search.
- The bounded view stops at its limit and sets its overrun flag, and a reset clears the flag.
- Two damaged blocks in one file produce a single message.